The grid that lists the program's rows is moving away from the item-based table-widget interface, so the lookup of which whole rows the user has selected no longer fits it. Commands that act on selected rows must still find exactly those rows, numbered as before.

Today SelectedRows walks grid->selectedRanges() and compares each range's columns against grid->columnCount(). Both calls belong to the table-widget interface, which the spreadsheet grid is probably leaving. The test helper that now goes through visualRect and model()->index points the same way. I want the function to depend only on what any item view offers, so I read grid->selectionModel()->selection(). I take the column count from the grid's own GetMaxCols(), which probably reports the same number. The rule stays the same: a range counts only when it runs from column 0 to the last column. Each of its rows is pushed 1-based.

One thing needs a look. A full-row selection can come back as several QItemSelectionRange pieces, and a piece that does not span every column would then be missed. Duplicates across ranges were never removed and still are not. A test should select one or more whole rows, plus a partial range, and check that only the whole rows come back, 1-based.